The reliability method and FORM strength distribution chosen in the General settings dialog are stored as per-user settings. They are not saved with the project. Opening a project on another machine, or running it from the batch tool, can therefore use a different method than the one the user picked. These choices should belong to the project, so that saving and reopening a project restores them.

Today the dialog's FormCreate fills ComboMethod and ComboStrengths from MethodSetting() and StrengthsSetting(). ButtonOKClick writes them back through StoreMethodSetting and StoreStrengthsSetting, which sit beside the parallel-runs setting in user settings. The project file format has a fixed layout, described as 49 lines, and has no room for these choices. So the project now gets a study kept beside it, in a companion file named from the project file. A process-wide ProjectStudy holds its settings. The dialog should read and write ProjectStudy.settings.method and .strengths directly, and the old user-settings accessors go away. Parallel runs stays a user setting, because it describes the machine, not the project.

The dialog only edits the in-memory study. That study is persisted when the main form saves the study along with the project, and reloaded when it opens one. The dialog therefore needs the study header and nothing else. Casting the combo index to the enum still relies on the combo items matching the enum order, which is unchanged here. A test should check that opening the dialog reflects a loaded study's method and strengths, and that OK updates ProjectStudy. It should also confirm that an unknown method name in the file is rejected by MethodFromName rather than misread.